The history command's --since option ignores the time of day: given a full date-time such as an hour from now, it acts as if only the date were given and still lists today's changes. A date-time should filter to the exact moment, while a bare date still means the start of that day.

Today `moment` tries `QDate::fromString` with `Qt::ISODate` first and only falls back to `QDateTime`. A date reading accepts the first ten characters of a date-time and throws away its time of day. So a date-time never reaches the second branch, and every `--since` value with a time collapses to `startOfDay()` of its date. Swapping the order alone is not enough. I read a date-time only when the text contains 'T', and a date only when the text is exactly ten characters, so neither reading takes the other's input. I use `Qt::ISODateWithMs` so fractional seconds are accepted too. Anything else still yields `std::nullopt`.

Dates without a time must keep working. Tomorrow's date still gives only the header, and "yesterday" is still refused with status 1. The tests should pin both sides. A UTC date-time an hour ahead, with its Z offset, must give only the header and zero changes. Today's bare date must list as many CRLF-separated lines as an unfiltered history. That second check probably relies on every change in the test being made today.